Turning a form's design mode off and then quickly on again goes wrong. The window remake queued when design ended can arrive after designing has resumed. It then switches the designer straight back off, and an MDI document form drops out of its frame. Design should stay active, and the document should keep its place.

When design ends, Deactivation posts CM_RECREATEWND to the form. It is posted because it cannot run inside the form's own closing or destroying messages. If the designer is re-targeted at the form before the message is pumped, the remake runs while the form is being designed. Its WM_DESTROY reaches HandleDesignMessage, which treats any WM_DESTROY from the form as the form going away: it sets FWindowDestroying and calls SetActiveValue(false). A window remade in design state also loses its place in the multiple-document frame.

A posted message cannot be withdrawn, and the post is still needed when design really ends. So I will tag that post with a marker in WParam. While designing, I will swallow only a tagged CM_RECREATEWND aimed at the form. An untagged one returns false, probably leaving it to normal handling, but I should check that skipping DefaultHandleMessage is acceptable there. As a backstop, WM_DESTROY will ignore windows that are being recreated, which needs a Recreating() accessor on TWinControl. Tests should cover two cases. Deactivating and then reactivating before pumping must keep the designer active, keep the same handle, and leave the MDI child in its frame. Deactivating alone must still remake the window.